When a score-edit command stops playback, the score can show an older measure than the one playback had reached. The editor then lands on one measure while another becomes current behind it. The shown score, the scroll position and the next edit should all match the measure where playback stopped.

In OnScoreEdit the player is stopped, the rate is reset to 480, and the measure bar is scrolled to m_pDoc->m_pCurMeasure->number. The sequencer reports measure progress through posted events of type kSeqMeasureEvent. A marker posted just before Stop() may still sit in the queue. In that case the scroll and the drawn score use a stale current measure, and the queued event updates m_pCurMeasure afterwards. The score on screen then disagrees with where the next edit goes. Draining the queue right after stopping is the least intrusive fix. Calling QCoreApplication::sendPostedEvents(this, kSeqMeasureEvent) flushes only that event type for this view, so other posted work is not run out of order. Ignoring queued markers would instead drop where playback truly stood. If nothing is queued, the call does nothing.

The test should mirror the real sequence. Set a scroll range of 1–3 and turn on keyboard view. Post OnSeqMeasure(3) through the player's view and send ID_SCORE_EDIT right away. Then check that m_pCurMeasure->number is 3, that the scroll value is 3, and that the measure bar label reads "3 小節".